When a picture package is cut short, the one-time warning names it only by its bare file name, such as "short.pkg". It should name the package by the same relative path used in other damage messages, such as "bmp\short.pkg". A player or maintainer can then tell which folder's file is damaged.

The truncation warning for a package prints "game: short.pkg is cut short: 2 of 4 entries are missing". It probably builds the name from the package's file name alone rather than from the path it was opened under. Other startup messages already name damaged files with their folder, for example "bmp\jiankanyouxi.bmp" and "data\Base.dat". So this warning is the odd one out. I want it to report the path relative to the game folder, with the backslash separator those messages use. I will reuse whatever relative path the package already keeps for opening, rather than prefixing "bmp\" by hand, so packages in other folders come out right too.

The test pins down the exact stderr text "game: bmp\short.pkg is cut short: 2 of 4 entries are missing\n". The rest stays as is: the warning is still printed once, the surviving entry b.bmp is still readable, and c.bmp and d.bmp are still absent. I still need to check the package's open path to find where the name is formed, and to see whether other messages from the same code share that name.